The KTR72C panel has no test that proves every keyboard chord in step mode clicks its own jog button. That includes the B axis, which only this machine has. The current tests check some tooltips and the refusals, but no test presses each chord and looks at the move that results. A swapped mapping, such as B+L and B+J landing on the wrong button, would go unnoticed. A test is wanted that walks all ten chords and checks the target position and log line of each one.

The KTR72C panel dialog already has tests for jog refusal with the cover open or without a workspace. One of them checks that jogBPlus carries the tooltip "A+I". No test drives the chords themselves. Sibling panels (KTR6, KTR6H) are gaining table-driven chord tests built on shared helpers, a ChordCase list and ExpectChordsClick. That helper probably presses each chord, ticks, and compares the mill call and the newest log line. I want the same coverage here, so the machines stay consistent and a remapping can't slip through on one model.

The setup follows the siblings. I build the panel with the world log and mark it connected. I pick step mode through radio1126, then activate the panel with focus on the stop button. Before each chord the reset lambda sets the position to 1000, 1000, -1000, 1000, 1000, 0. So every expected moveTo is one step of 100 away on one axis and carries a "b" field for the fifth axis. Z+ raises -1000 to -900. A+L is A-, giving 900, and A+J is A+, giving 1100, the same mapping as on the KTR6H. The subtle cases are B+L, which is "+B" and goes to b1100, and B+J, which is "-B" and goes to b900.

The reason for pinning B explicitly is that the hold-mode scan checks -B before +B. A reader might assume the step-mode chord table follows the same order, or that the two are symmetric. I'll leave a comment saying B+L maps to 1047 and B+J to 1048 despite that scan order, so nobody "fixes" it. The test must fix each exact moveTo string and each log ending, from "MoveTools X+" through "MoveTools B-".